The download dialog hard-codes its dark colour palette: background, label text, button, border, and progress-bar colours are all literal hex values in its style sheet. The other dialogs repeat the same values. This makes the palette impossible to change or theme in one place, and the dialogs can drift apart. The download dialog should take its colours from the application's shared palette, like the other dialogs, while keeping its current look.

Right now the download dialog's kStyleSheet holds fixed hex colours. The dialog background is #555555 and labels are #cccbcc. Buttons and the progress bar use #4c4c4c with a #363636 border, and buttons have white text. The progress chunk is #366fac. The dialog passes this string straight to setStyleSheet through QLatin1String. The About, print and preview dialogs carry the same literals, which is why the palette can't be changed centrally. I'm moving all of these dialogs to named placeholders: @dialog, @label, @field, @text, @border and @accent. JLStyleSheet::themed resolves them before the string reaches setStyleSheet. For this dialog that means including JLStyleSheet.h and wrapping the existing call. The layout, radii and padding stay as they are.

I'm keeping each dialog's own selector text and only substituting tokens. The alternative would be one global application style sheet, but that would change how selectors like QDialog#DialogJackloomDownload scope. Substitution keeps each dialog self-contained. The token mapping has to be exact, or the dialog will look different: @field for #4c4c4c, @border for #363636, @text for #ffffff, @accent for #366fac. If a token is misspelled or missing from the map, it probably ends up as an invalid colour in Qt's parser and gets silently ignored, so a test should check that themed() leaves no "@" tokens behind in this sheet. It should also check that the resolved default palette reproduces the previous hex values.